Any run of the tool on an archive locks other runs out of it. While one CHECK reads x.big, a LIST, FIND, GET, EXTRACT or COMPARE of the same archive is turned away, even though none of them writes. Meanwhile nothing makes it clear that two UPDATE or DELETE runs must not work from contents the other is replacing. The wanted behaviour: readers share the archive freely. Changes exclude one another until the new archive has the name, and a refusal says that another program holds the file. A change of an archive whose name is too long for a temporary suffix should still work, and so should one of an archive that sits inside the folder it is updated from. The tests should pin all of this down.

Today the platform layer opens every file exclusively, save CREATE's input files on POSIX. On POSIX that means an exclusive flock, and on Windows no sharing. A second process that asks for the archive is refused whether it wants to read it or replace it. For readers that is needlessly strict. For changes it is not enough on its own: a DELETE can open the old x.big before an UPDATE renames its new file into place. It then works from bytes that are no longer the archive. So I want three behaviours. Plain readers share. Changes take a mode of their own that excludes other changes. A change that locks only after another has replaced the file opens the new file under the name, not the old one. The tool's main code picks that mode when the command's needs say the archive is to be changed.

My tests need a run held at a chosen point while other runs happen, and held_update already does that for UPDATE. I am generalising it into held_run, which takes any argument list. held_update stays as a thin wrapper, so the existing tests keep their shape. While the run is held, the callback runs the tool too, so the held run cannot share the usual standard error file. I give it one of its own beside the test folder and remove it afterwards. If the gate is never reached and the run was not meant to be killed, that is a test failure in its own right. It should not pass silently, so the else branch expects kill.

The first test holds a CHECK at "read:1". Meanwhile it runs LIST, FIND, CHECK, COMPARE, GET and EXTRACT, each against its exact output, and checks what landed in out/. On POSIX it also runs an UPDATE beside the held CHECK. That UPDATE has to succeed, and the held CHECK must still report success on the archive it opened. On Windows I skip the UPDATE part, because the CHECK's handle keeps the rename from happening.

The second test holds an UPDATE at "replace:1". Both a DELETE and another UPDATE must be refused with "Could not open file." followed by "Another program holds 'x.big'.", status 2. After that the first UPDATE must finish with REPLACED and leave no temporary files. Then, on POSIX only, I hold a DELETE at "lock:1", after it has opened but before it locks, and let an UPDATE complete. The DELETE's output must open on REPLACED, and the result must be the replaced archive minus c.txt. That pins down the re-open-after-lock rule. On Windows the DELETE's handle, which does not share deletion, keeps the UPDATE from renaming.

The third test gathers archives that a change must not replace, or could not replace as it did. A read-only x.big under UPDATE or DELETE must be left unchanged, with the read-only error. An archive named with 251 'n's plus ".big" must still update, because the temporary name now gives up the end of the archive's name to the suffix, keeping to the archive's own length. I drop that case on Windows, where the limit is on the whole path. An archive inside in/ must be skipped with "it is the archive itself." under both UPDATE and COMPARE. The read-only permission is restored after each case, and at the end I check what is left, ignoring the long name.

THREE moves above the fixture, since replaced_a and the new tests use it. CHECKING_ALL joins it. The header needs algorithm and tuple, and run_tool's header for the separate error file.